The maker's web address is typed out separately in several places: the Nuendo XML writer's header comment, the splash text and the product info page. If it changes, the copies can drift apart. It should be defined once, so every place that shows it always agrees.

Right now the Nuendo XML writer keeps its own kMakerAddress in an anonymous namespace. It uses it for the "created by Quarvelintor" comment line, and its comment notes that the splash shows the same address. The app layer holds another copy as app::WEB_ADDRESS for the splash's third line. The product info header has a third copy in PRODUCT_WEB_PAGE. Three literals are meant to match, and nothing enforces it. I could have the XML writer include the app header and reuse app::WEB_ADDRESS. But the format writers sit below the app layer, so that would point the dependency the wrong way. So I'm moving the single constant into a small model header. The writer, the startup header and the product info header all include it. PRODUCT_WEB_PAGE then just aliases it.

Because the app namespace no longer declares WEB_ADDRESS, every unqualified use has to be qualified as model::WEB_ADDRESS. The splash test is one of these. SPLASH_TEXT's own source and any other callers still need a look. The XML header comment should come out byte-for-byte the same. A test comparing the first lines of the Nuendo output, next to the existing splash test, would pin that down.